Editing a single element on a big map is slow. Renaming a host or changing its picture or address makes the canvas throw away its model and read both tables again. It also keeps a growing store of rendered captions, including ones that are never on screen. One-record edits should show up at once, and caption memory should stay bounded on large maps.

Right now every MapTables::changed that the canvas did not cause sets m_tablesDirty, so the next paint runs readTables(). That rebuilds every Item, redoes the label metrics, regroups the links by owner and re-checks every ping override. When updateElement() rewrites exactly one record, none of that is needed. I'll have MapTables emit elementUpdated with the record just before changed, and only when affected == 1. The canvas then patches its copy of that one item and notes that the following changed is already handled. If the tables are already dirty, or we are the ones writing, the patch is skipped and the full reread stands. To avoid two copies of the item-building code, I'll pull it out of readTables into makeItem. The per-name check for stale ping looks becomes its own function too, so a patch can drop the override of just the edited element when its kind or IP changed.

For captions, I'll only render the ones whose box might reach the painted area. captionsMayReach() estimates this from the caption font's widest letter and line height, cached while painting. I'll count the bytes in m_captionImages and empty the cache once it passes a budget. Tests should check three things: an updateElement patch without a reread, a reread for any other change, and a ping override dropped after its IP changes.